When a web XML import (and likewise a plain XML or Excel import) runs against a database server instead of the embedded file, one refused person or row spoils the whole open transaction, so the rows before and after it are lost. A refused row should be skipped and the import go on, as it does on the file.

Today WebXmlToDataSet handles each person in a try block with no savepoint. It relies on SQLite undoing a failed statement alone, and the comment explains that a savepoint would copy every touched page (8 KB each, encrypted) aside. On the embedded file that holds. On a server, though, a failed statement probably marks the whole transaction as failed, so catching VdError and going on to the next person does not help: the batch is lost.

I'll open a per-row guard at the top of the try and release it once the person's find/update/insert statements finish. If an error skips the release, the guard's destructor rolls back to the savepoint. The guard does nothing on the file or outside a transaction, so the file keeps its cheaper behaviour and the comment stays true. The XML and Excel importers need the same guard. A test should run against a server, refuse one person in the middle, and check that the others are kept.